Parsing a large manifest is slow: every kept entry goes into the ordered set by comparing paths through the collator again and again. Parsing should get faster while entries still come out in exactly the order the set's path comparison gives, ties included.

Today `EntryNames::Add` builds a collation key for each path and keeps it only as a key in `byOrder_`. The parser then inserts each kept entry into the `FileSet`, and each insertion compares paths through the collator again. I can reuse the keys instead. When `Add` accepts a path, I keep a pointer to the key just placed in `byOrder_`. Keys of an unordered_map stay put until erased, even across a rehash, and nothing is erased here. Because only accepted paths get a pointer, the n-th pointer matches the n-th kept entry. The parser can then sort indices by comparing these keys as byte strings and build the set from the ordered list with end hints. Rejected paths never reach `byOrder_`, so the keys are distinct and the sort has no ties. A `Reserve` sized to the node count avoids growing the tables one step at a time.

While I am in this code, `LocalFileKey` folds each part on its own. Simple folding maps each character by itself and leaves "/" alone, so folding the joined key once gives the same result with fewer allocations. The test should check that the list order equals the set's order for letter case, accents, punctuation, digits, nested folders, characters outside the first plane, ß, ligatures, and non-Latin scripts.